Our C++ identifiers spell acronyms two ways. Some keep all capitals, like httputils::URL, ParseURL, JoinURL, RedactURL, kErrTLS, Status::kOK, keychain::kRunnerIDUser and cli::URLValues. Others, such as ExchangeApiToken, kApiTokenEnv and DiscoveryUrl, treat the acronym as an ordinary word. This makes names hard to guess and reviews noisy, and it runs against our style guide, which treats an acronym as a word in camel case. Please use the word style everywhere, including the httputils URL helpers, the keychain constants, the status enum and the login code. Behaviour, output text and messages must not change.

The diagnostics code mixes the two conventions, sometimes on the same line. CheckGateway calls ExchangeApiToken and redacts the gateway URL with httputils::RedactURL. Diagnose reads keychain::kApiTokenEnv right next to keychain::kRunnerIDEnv. The names refer to the same kinds of things, yet a reader has to remember which spelling each declaration happened to get. The fix is purely a matter of naming. Nothing is wrong at runtime, so I want every name involved to move to the word style and every behaviour to stay as it is.

I could rename only the few call sites in this file, or add aliases so the old and new spellings both work. Aliases would keep both spellings alive indefinitely, and the inconsistency would never go away. A partial rename fails for a simpler reason: this file uses the httputils, keychain, cli and status names directly, so its spelling has to follow their declarations. The httputils header and source already rename the URL struct along with ParseURL, JoinURL (including its variadic template) and RedactURL. The login code moves to GetJson, ParseUrl, FetchOidcDiscovery, GeneratePkce, EncodeBase64Url, BuildAuthUrl and kIdentityProviderUrlEnv. I'm doing the whole set in one go so the build never sees a mix of old and new names.

In this file the work is mechanical. Pass builds its Check with Status::kOk, and Diagnose compares the API token check against Status::kOk as well. EnrollLine constructs cli::UrlValues. Reader::Get compares against keychain::kRunnerIdUser to decide which value is not held as a secret. HostOf takes a const httputils::Url&. NetworkFix tests for httputils::kErrTls. CheckPlatform calls ParseUrl, JoinUrl and RedactUrl. CheckGateway redacts the gateway URL with RedactUrl. Diagnose's keyring probe and its runner_id check use kRunnerIdUser and kRunnerIdEnv.

Every string literal has to stay exactly as it is, because those strings are user-facing. The check ids "runner_id" and "platform_api", the check names, and the proxy and certificate fix text are all unaffected. Only C++ identifiers change. The field names of the URL struct (scheme, host, userinfo, escaped_path) are left alone. So is Url::Path(). The TLS branch in NetworkFix has to keep matching the same error value under its new name, or users would see the generic fix instead of the certificate advice.

Some declarations live in files I still need to open. The Status enum, kErrTls, the keychain constants and cli::UrlValues are all declared elsewhere, and each needs its declaration renamed along with every use. I also need to search the whole tree for the old spellings: ParseURL, JoinURL, RedactURL, GetJSON, kRunnerID, kOK, kErrTLS and URLValues. Tests probably refer to these names too and will need the same edits. Anything that takes the address of one of these functions or specialises the template will need the same treatment. The variadic JoinUrl overload forwards to the vector overload, so both must be renamed together or the call would fail to resolve.

Tests don't need new behaviour checks, since none should change. The existing suites for URL parsing, joining and redaction, the doctor report and the PKCE login should compile against the new names and pass unchanged. The clearest check is the compiler plus a search that finds no remaining all-caps acronym identifiers in these namespaces. I would still make sure one doctor test pins down a TLS failure producing the SSL_CERT_FILE advice. I would also make sure the runner ID value is allowed to appear in the report while the API token never is, because those two paths depend on renamed constants and would regress silently.